The file list misreports files that the plug-ins play. An MP3 whose ID3v2 tag is bigger than the 16 KB searched for the first frame, as cover art often makes it, shows as "Not a Valid MPEG File". A Monkey's Audio file behind an ID3v2 tag or other leading bytes shows as invalid. The list should describe exactly the files the plug-ins decode.

Right now this file's Id3v2Length reads ten bytes and checks for "ID3" and that no size byte has its top bit set. It then returns the sync-safe size plus 10, plus another 10 when flag 0x10 marks a footer. The APE Decompressor::Parse repeats the same arithmetic inline. The MPEG info reader skips no tag at all and hands CMPAFile an offset of 0, so a large tag pushes the first frame out of reach. Fixing the info readers by copying the arithmetic a third and fourth time would let them drift from the decoders. So I'm moving the rule into a shared id3v2::TagLength that takes a header buffer and the count actually read.

Here, Id3v2Length becomes a thin wrapper that passes in.Read's result straight through. A short read or a missing tag should still give 0, and TagLength needs a look to confirm it does. Tests should pin the info results for an MP3 behind a 40 KB tag, and for APE data behind a tag and behind plain junk. The existing tagged-MP3 decode test can reuse a shared tag builder.